The hostile-environment tests that run talvimo under strace, both to find which system call to fail and then to inject an EIO into it, break when the project is built with AddressSanitizer. A sanitized binary's leak check cannot work under ptrace, so the traced run exits with failure at the end even when talvimo behaved correctly, and these tests then fail or find no call. The strace-based tests should pass under sanitized builds just as they do in plain builds. Whatever ASAN_OPTIONS the user already set should still apply.

Right now callNumber and the loop in Hostile.FailingSystemCallsKeepWhatWasRead each assemble strace's argument vector by hand. They add the trace options, then TALVIMO_BINARY, then the talvimo arguments, and run it with RunSurroundings.binary set to "strace". callNumber returns 0 when the traced run's status is nonzero, and the test then asserts the call number is greater than zero. Under an ASan build, LeakSanitizer runs at exit, and that check cannot run while the process is being ptraced. It makes the run fail, so the status is nonzero and the test breaks before any injection happens. The injected run would be hit the same way.

The fix is to turn leak detection off only for the traced child. I could set the variable in the test process's own environment, but that would leak into every other run dir.run starts. I could also pass an environment through RunSurroundings, but I'm not sure it supports that, and it probably would need changes elsewhere. The simplest option is to run strace through env with an ASAN_OPTIONS=...:detect_leaks=0 assignment in front. strace passes its environment on to the traced talvimo. I read the current ASAN_OPTIONS with std::getenv and append ":detect_leaks=0", so any options the user set are kept. When the variable is unset the value starts with a colon, which ASan accepts as an empty leading entry. In non-sanitized builds the variable is ignored, so setting it always does no harm.

Both places build the same shape of command line, so I'll pull that into one helper, underStrace. It takes strace's own options and talvimo's arguments and returns the full line beginning with the assignment and "strace". Both call sites then set strace.binary to "env". The stdout path handling and the trace file location stay the same, and so do the straceWorks guard and the emulator check.

For testing, the existing Hostile test is the check. It should pass unchanged in a normal build. Under an ASan build with strace available, callNumber should now return a nonzero call number and the injected runs should show the kept output, not a failure at exit.